Every scheduler tick walks the whole reminder list and the snooze book, even when nothing is due, late or put off. With a long list this is steady background work, once per tick, for nothing. Idle ticks should cost next to nothing: a tick with no reminder to fire, no reminder past the lateness limit and no snooze coming back late should leave the list alone and not scan it. When something is due or late, what fires, what is archived as missed, and what is saved must stay exactly as it is today.

Today `SettleMissedAt` takes `store_.Reminders()` and `store_.Snoozes()` as mutable references at the top, unconditionally. It then loops from index zero, deciding inline for each record whether it is due, whether its event snooze is still pending, and whether it is late. After that it loops over the whole book with a similar inline test. `FireSnoozedNotices` also reads through the mutable accessors on `store_`, while `EventSnoozeOf` and `ComesBackAlone` are const, so their reads of `store_` already resolve to the const accessors. So even an idle tick touches every record, and it does so through accessors that imply writing.

The plan is to let the scheduler remember which records can possibly be due on a given day, and to refresh that only when the store has really changed. For that the store will count each non-const `Reminders()` or `Snoozes()` call, plus the start and end of each load or save. The catch is that many reads in this file currently go through those non-const accessors, so every tick would bump the count and throw the cache away. I will route all reads through a const view of the store, `Seen()`, and keep `store_` only for places that really write. A hand-kept dirty flag set at each write site would be easy to miss somewhere. Counting at the single accessor door catches every writer, including code outside the scheduler.

In `SettleMissedAt` the mutable references have to come after an early exit. Otherwise merely entering the function marks the store changed. I will pull the per-record test into `MissedNow`, which uses the same due, snooze-pending and lateness checks as now. I will also name the per-snooze test as a lambda, `lateAlone`, so the early check and the book loop use one predicate and cannot drift apart. The exit needs two conditions. `FirstMissed` must return the list size, and no snooze may satisfy `lateAlone`. When both hold, the two loops would do nothing, so skipping them, and the saves after them, changes nothing. When there is work, the record loop starts at `FirstMissed` rather than zero. Every record before it fails `MissedNow`, so nothing is lost. Records after it are still tested one by one. Erasing during the loop only shifts later indices, which the loop already handles.

`MissedNow` looks up the record's event snooze for its own check. The archive branch then needs the entry index again, so I will look it up once more inside the loop. That repeat only happens on the rare late path. In the book loop I will take the reference to `book[j]` only after the predicate passes, since the entry is erased right afterwards. `ComesBackAlone` and `EventSnoozeOf` are const and read through `Seen()`, so they are safe to call from the early check.

Elsewhere, `Tick` needs the same treatment. Its firing loop should start from a first-to-fire index drawn from the cached may-be-due set, and it should read through `Seen()`. The one place it appends the time-signal reminder should take the mutable accessor explicitly. `FirstMissed` should probably walk the same cached indices with `MissedNow`, which still needs a look once written. The store header needs the counter and a scope helper for loads and saves.

Tests should pin down several things. A run of idle ticks must leave the store's change count unchanged. A reminder past the lateness limit, with or without an event snooze, must still be archived exactly as before. A late notice snooze and a late snooze whose record was deleted must still come back as missed. A reminder added, edited or deleted between ticks must be seen on the next tick, and so must the day rolling over. A snooze that is late but whose record still exists must not trigger the book loop.